The benchmark's "run" measurement only times F5 with the start values on the panel, so it says nothing about how the results chart behaves when the modelling time is long and the simulation has far more steps to compute and draw. That worst case is where a slow run would actually show up for users. The benchmark should also time a run at the longest modelling time the panel allows and report it as its own row, with the same 16 ms goal. The panel should be left as it was before the edit measurement.

Today benchMain takes the "run" timing by sending F5 to the window with the results tab shown, repeating for the given number of iterations. Each time it waits for the button to come back up and records runOnce into runs. The only modelling time it ever uses is whatever sbModelTime starts at. The report has a single run row checked against the 16 ms goal. So a regression that only bites with long simulations would pass unnoticed, and the header comment describing the "run" measurement should say it now happens twice.

My plan is to keep the existing loop untouched and add a second loop after the checkRan(results) check. Before it, I find the sbModelTime spin box with child<QDoubleSpinBox>, remember its value, and set it to maximum(). I'd rather use the spin box's own maximum than hard-code a number, so the benchmark follows whatever limit the panel enforces. The row title carries the actual value read back after setValue, so the report states which time was used. The timings go into a new longRuns vector, get reduced with stats, and are printed with row under the same "< 16 ms" goal.

Order matters. The edit measurement on tab 0 comes afterwards, and I doubt the membership charts depend on the modelling time, but I still restore the start value so the edit run sees the same state it always did. I call waitButtonUp before restoring so no run is still in progress while the value changes. It is probably worth checking that setValue on sbModelTime doesn't itself start a recompute that would bleed into the first edit sample. A check should confirm that the new row appears with a sensible title, and that the results from the long runs really differ from the short ones, which would show the maximum took effect.